When the CLI's standard output is piped into something that closes early, the run just keeps going and moves the machine with nobody watching. A closed output should stop the run with an emergency halt, like Ctrl+C, and report why.

Today TCliOutput::WriteLine writes the line with fwrite and then flushes, and both return values are ignored. If the reader of our stdout goes away, we carry on logging into nothing while the runner keeps driving axes. I want the output object to notice the failure and tell its owner. It shouldn't halt anything itself, because it knows nothing about runners. So I'm giving it an OutputClosed callback and an m_outputClosed flag. The callback fires at most once, and only when the stream that failed is m_out. A failing stderr must not trigger it.

In the session, Connect_Runner sets the callback, and it queues Interrupt(SIGPIPE) rather than calling it directly. The failing write may be running inside one of the runner's own signals, and halting and finishing from inside that would reenter the runner. Interrupt needs its own message for SIGPIPE, and SIGHUP gets one too while I'm there. A test should cover several things. A short write or a failed flush on m_out calls the callback exactly once. The same failure on m_err never calls it. The session then exits with status 128 plus SIGPIPE. Whether SIGPIPE itself is ignored so that writes return errors still needs a check.